The export command's test spawns the CLI with its own QProcess code and its own result struct for exit status and stderr. Other CLI command tests will need the same thing. At the same time, the export command is being aligned with the other commands in how it reports errors and warns about input files with no code, and its test should follow the same pattern. The wanted outcome is one shared way for tests to run the CLI and capture its results. The test's expectations about success, damaged-database failure and the error-message prefix should stay as they are.

Today the export test defines a local ExportRun struct holding status and err. Its exportTo helper starts VEXORIA_CLI with a QProcess on the bubble_sort example, waits up to 60000 ms under EXPECT_TRUE, and returns the exit code and decoded stderr. The command under test is also changing. runExport now wraps classifyCode, a new warnIfNoCode call, drawChart and exportStroka in a shared guarded helper. It no longer catches ConversionError and std::exception itself. So the error path is becoming common across commands, and the test-side process plumbing should be common too instead of being copied into each command test.

I'll lean on a shared support header, support/CliRun.h, which provides a CliRun result and a runCli function that takes the argument list. I'm assuming CliRun keeps the status and err fields the assertions read, and that runCli keeps the same wait-and-fail behaviour. Both points need a check when I write or reuse that helper. exportTo shrinks to a single runCli call with export, the source path, -o and the output path. Both call sites switch from ExportRun to CliRun. The QProcess include goes, and the new support header comes in, so the test build must have the support directory on its include path.

The assertions themselves should not move. The good run must exit 0 and produce a readable table. After the file is overwritten with 4096 'x' bytes, the rerun must exit 1. Its stderr must start with "vexoria-cli: cannot write <out>: ", and the damaged file must be left untouched. Those checks now pin down that exportStroka failures still surface through the guarded path with exit code 1 and the same prefix.